The chromatogram view keeps its own list of command numbers and its own switch statements for whether each command is handled, enabled, checked and run. It also has its own key handling for Ins, Del, Ctrl+C and Ctrl+Ins. The main window decides the same things for its menus and toolbars, so one command's rules and shortcuts live in several places and can drift apart. I want one description per command, including its rule, handler and shortcut. Menus, toolbars and the view's own keys should all use it. Behaviour should stay the same, including arrow-key zooming and scrolling and the two-click peak tools.

Today the view header declares a `view_command` namespace of numeric ids: show all, all by time, all by height, add peak, the two unresolved sides, delete, event interval, crop, invert, report, report print and copy table. `CZelmoraView` answers for them through `handlesCommand`, `isCommandEnabled`, `isCommandChecked` and `runCommand`, each a switch over the same ids. `keyPressEvent` hard-codes the shortcuts again. Copy or Ctrl+Ins runs `kCopyTable`, plain Ins runs `kAddPeak`, and plain Del runs `kDeletePeak`. The main frame keeps its own tables of enabled and not-yet-available commands. So the rule for any one command is split between the view, the frame and the key handler.

I am moving the rules into a single command table that the frame and the view both consult. In that table, each entry carries its enable predicate, its checked predicate and its handler. The view therefore no longer decides anything about commands. It exposes small primitives that the table's rules read: `document()`, `commands()`, `idle()` (no tool and no drag), `unresolvedSide()` (the step while the unresolved tool is active, else 0), `enterTool`, `timeFull`/`signalFull`, `showAll`, `showAllTimes`, `showAllHeights`, `deleteSelectedPeak`, `invertSelectedPeak` and `copyTable`. I could keep the view's switch and have the table delegate to it, but then the ids and rules would still be duplicated. The point is that a predicate such as "unresolved left needs an idle view, a selected peak and no previous neighbour in its group" is written once. The delete and invert bodies move out of the switch unchanged, including clearing the selection, emitting `selectionChanged(-1)` before the document edit, and on failure sounding, marking the image dirty and refreshing the states.

For keys, I build a key sequence from the modifiers with the keypad bit masked off plus the key, and ask the table for a view command bound to it. If there is one, I run it through the table with the view as target, so the same enable check applies as from a menu. The old code only fired Ins and Del with no modifiers. An exact-sequence lookup keeps that, because Shift+Ins will not match Ins. I still need to confirm that the table's run path refuses disabled commands as the old `runCommand` did, and that the view's key lookup only covers the view's own commands. Ctrl+P for the report stays with the main window's menus.

While I am in `keyPressEvent`, the four arrow cases collapse into one. A direction of +1 for right and up, and -1 for left and down, reproduces each old call. Shift+Left gives `widenTime(0.25)` and Shift+Right gives `widenTime(-0.25)`. Shift+Up gives `moveTop(-0.5)` and Shift+Down gives `moveTop(0.5)`. Without Shift, the keys scroll by ±1. `scrollTime` and `scrollSignal` now get a double, so I need to check that their parameter types accept it cleanly.

In `mousePressEvent`, add peak, event interval and crop all repeated the same first-click branch. I handle it once ahead of the switch through a `twoClickTool()` test on the state. The switch then only has the second-click actions. The unresolved tool is single-click and must stay outside that test, because its step holds the side, not 1.

Tests should pin down several things:
- Each enable rule in the table, especially the unresolved sides against `prevInGroup`/`nextInGroup`, and delete and invert needing a selection.
- The checked state of each tool.
- Del deleting the selected peak and selecting the first remaining one.
- Ins starting add-peak only when idle.
- Ctrl+C and Ctrl+Ins copying the table.
- Arrow and Shift+arrow changing the visible ranges exactly as before.
- The two-click tools completing an add, crop or event over the two clicked times.